The table of expected rows in the ForceTotals test is misaligned. Three rows put their open flag one column to the left of the row whose tons are unknown. The columns should line up again so the table reads cleanly and a formatting check run over it makes no further changes.

The rows table in HeadingsAndRowsSayTheirNumbersAndWhatIsMissing aligns its columns with padding. The longest first field is {std::nullopt, 0, {}}, which is one character wider than the padding of the other rows. So their open flags and expected strings sit one column left of that row. This is probably left over from an edit to the nullopt row that never re-aligned its neighbours. It is almost certainly the style a formatter like clang-format applies to aligned braced initializers, so the fix is to pad the other three rows by one space.

I want the change to be whitespace only. The values {6500, 1420, {}}, {2025, {}, {}} and {}, the open flags and the expected text such as "65 tons · 1,420 points" stay exactly as they are, and so does the loop comparing slotNumbersText against each row. Nothing in the behaviour under test changes, and no new test is needed. The existing test should still pass and stay stable under the project's formatter.